The event tests, their header and several other test files no longer match the project's formatting style, and the style is not even consistent within one file. One StreamCipher assertion already puts spaces inside its braces while the lines around it do not. Opening braces of structs and classes sit on their own line in some places. Trailing comments are padded into columns. Long lines run past the limit.

I want these files reformatted to the one agreed style, with no change in behaviour. Then a format check passes, and later diffs show only real edits instead of layout noise.

The event test file decodes key and date texts, reads the event ring and checks list file output. It mixes two layouts. Structs and test fixture classes such as Cas, CasAnneau, CasChemin, Anneau and Chemin put their opening brace on a separate line. Braced initializers are written tight, as in {0, 40} or QList<int>{1, 3}. Trailing comments on struct members are padded into aligned columns.

The same pattern appears in the event header and the other test files. BornesAnneau, Evenement, RecordEvenement, CentraleTrouvee and CleTrouvee use the same brace placement. The unit identification declarations have their comments aligned far to the right. The cipher tests already contain a few lines in the spaced-brace style next to ones that are not. That mix is the real problem: whatever formatter config the project now uses, these files were never run through it, or were formatted under an older config.

I could fix only the lines that are visibly inconsistent. But that would leave the files half-conforming, and the next edit would again pull in unrelated reformatting. So I apply the formatter's output to the whole file and accept every change it makes. Struct and class braces attach to the declaration line, and empty fixture bodies collapse to "{ }". Braced lists get inner spaces, including type-named ones like CasAnneau { … } and Cle { 0, 0, 0, 0 }. Trailing comments get a single space instead of column alignment. Over-long expressions break before the "=" or before "<<", which keeps lines within the limit. A line that already fits, like the StreamCipher known-answer check, stays as it is.

The include block changes too. The formatter's ordering puts "events/Evenements.h" ahead of "editing/DemoInstallation.h", probably because it treats the event header as the main include for this test. That move is the one spot where formatting could in principle affect the build. A header that silently relied on an earlier include would break. I still need to confirm that both headers compile on their own in the new order.

Everything else is layout only. The test data do not change: the date cases, the ring cases with their slot counts and bounds, the path cases with their expected messages, and the byte strings of the list file. In the table-driven tests I check that the reflowed initializer lists keep each element in the same position. The night-rule table in the server role test goes from packed rows to one case per line, and its eight cases and their values must come through unchanged. In the ring instantiation one case, the full ring without an end mark, splits across lines. Its bounds of 24 and 4000 and its ten expected days must stay intact.

No new test is needed. What has to hold is that the suites build and every existing test still passes with the same names, including the parameterized names taken from the nom fields. Running the formatter in check mode over these files should then report nothing. That keeps the style from drifting again.